The stage can ask for a corner rounding, an outline width, a line of text and numbers through its prompts, but there is no way for it to ask the user for a multi-line text. The stage should be able to show the studio's multi-line text dialog, parented to the roduz's window, and get back the edited text. Where no studio is installed, the request should simply cancel.

Today StagePrompts offers virtual hooks such as editCornerRounding and editOutlineWidth. Each base version returns false, so the fallback object cancels every prompt. StudioStagePrompts overrides them to run the real dialogs, parented through windowOf(roduz), and reports whether the user pressed OK. A multi-line text edit has no such hook, so stage code cannot ask for one without depending on the studio. I follow the same pattern. I add a virtual editMultiLineText(roduz, text) to StagePrompts, whose default returns false. It works on a string the caller owns and is documented to hold, on OK, paragraphs ending in CR LF. The studio override runs MultiLineEditDlg on windowOf(roduz) and returns true only for kIdOk.

The header comment listing the studio's dialogs needs the new one added. When a roduz has no window, windowOf gives null and the dialog centres on the desktop, as the others already do. A test should drive the dialog and check two things: OK returns the entered text with CR LF paragraph ends, and Escape leaves the caller's text unchanged and returns false.